When saving results, the user is asked two separate overwrite questions, one for the read-values file and one for the score file, even after answering No to the first. The two files form one result, so saving should ask a single question that names every existing file, and ask nothing when neither exists.

Today saveProc runs chooseSaveTarget, then calls confirmOverwrite twice: once for readValuesPath and once for scorePath. Both questions are asked even when the first is declined, and the save proceeds only if both pass. This misleads the user. After a No, a second question about the score file alone looks as if it could be saved on its own, yet the save is already lost. I want one question covering the pair. It should list only the files that exist, each on its own line followed by CR LF, and then the same "は既に存在します。上書きしますか？" text. That way a single existing file reads exactly as confirmOverwrite does today.

I'll declare a confirmOverwriteAll in the header taking a QStringList, which means including QStringList. It returns true when no file exists, without asking, or when the answer is Yes. The header comment on saveProc also needs to describe the single question. Tests should cover these cases:
- neither file exists: no question is asked;
- one file exists: the text matches confirmOverwrite's;
- both exist: one question naming both;
- the answer is No: saveProc returns nullopt with no further question.